Making and ending an instance is still left wholly to the runtime layer, including the expression parameter reader. That reader belongs to the host-facing extension layer, and the routine bodies now work only on the set store and a host port. The runtime should supply only the store. The object's create and destroy exports should own the whole instance, so each layer keeps to its own part.

Today CreateRunObject nulls run.reader and run.store, then hands the RunData to CreateInstance inside a try block that swallows everything. DestroyRunObject passes it to DestroyInstance the same way. Now that bodies take SetStore& and HostPort&, and the reader's routines take a HeaderHostPort rather than HostServices, it makes no sense for the runtime to build an ExpressionParamReader. I'll have the runtime hand back only a freshly made store behind a unique_ptr. The export builds the reader itself, starting on ReadFirst and owned by &run. I keep both in unique_ptrs and release them into the RunData only after both exist. If making the store throws, the reader is freed and both fields stay null, so the adapters still treat the instance as never built. The runtime's old create and destroy routines probably lose their callers and need a look.

On destroy I delete the store first, which releases every name and each list nothing else refers to. Then I delete the reader and null both fields. Deleting null is harmless, so a half-built instance or a second destroy is fine. The try block can go because these deletes are not expected to throw. Tests should check three things: a built instance has both fields set and its reader on ReadFirst, a failed build leaves both null, and destroy clears both.